The catalogue's per-field definition record, and the functions that fetch, save, parse, serialise and check its lines, all carry a vulgar name. That name spreads into the page layouter, formula code, print planning, sheet counting and the command-line catalogue tool. It is unprofessional and makes the code awkward to read and discuss. I want these renamed to a neutral, descriptive name that says what the thing is: a field definition. This must be a pure rename. Page layouts, formula results, the saved catalogue lines and the command-line output must all stay exactly as they are now.

The layouter in this file takes the field record as `const TFuckingData &` in many places. These are the helpers `isNumberLabel`, `listEntry` and `applyCellOverrides`, plus the `Layouter` methods `putValue`, `putMarks`, `putBox`, `plainValue` and `drawColumn`. `Layouter::run` gets its field list through `cat_.fucks(dop ? 1 : 0, req_.formN, req_.prilN)`. It filters the list with a lambda on `DopKey`, then walks it by index. The record is the catalogue's description of one field on a form. It holds its label, values, tag, column flags, defaults and wrapping spec. So "field definition" is what it actually is, and I'll call the type `FieldDef` and the accessor `fieldDefs`.

Nothing is broken in behaviour; the problem is only naming. The name is not local to the layouter, though. The same type and accessor run through formula reference naming, the formula store environment, filing-date setting, print-form planning, `FormSheetCount` and `FormHasSheets`. The catalogue CLI uses `SaveFucks`, `FuckLine` and `IsDefaultFuckLine`. The parser and serialiser use `ParseFuckFields` and `DefaultFuckTail`, and the header itself is `catalogue/fucking_data.h`. The rename has to cover all of it together: the header becomes `catalogue/field_def.h`, and `parseFieldDef`, `fieldDefLine`, `defaultFieldDefTail`, `isDefaultFieldDefLine` and `saveFieldDefs` replace the old names. This follows the lower-camel style the accessor already uses, rather than the mixed capitalisation of the originals.

I could keep the old names as a `using` alias and forwarding functions, so call sites could move over gradually. I won't, because the whole point is to get the name out of the codebase. A compatibility alias would keep it in the header and let new code keep using it. A single sweep is mechanical, and the compiler will flag any missed call site. `CellIdentifier` only changes its parameter type and keeps its name, since that name was never the problem.

The accessor needs both const and non-const access. `SetFilingDate` iterates `cat.fieldDefs(0, formN, p)` by mutable reference to write the filing date into tag 840. The rest of the code reads through const references. Whatever overloads `fucks` had, `fieldDefs` must keep them. Iteration order and indexing must also stay the same. `field_` in the layouter and the cached name-to-index map in `declarationField` both store positions into that vector. The cache also checks the list size against a stored count.

Things that must not change: the serialised line format and the default-tail string `"||||0|0||0|0|0|0||||0|0,00|0,00||0|||||0|0|||||0|||"`. Catalogue files on disk and the raw CLI listing depend on them. The CLI's `--what` words `fields` and `dfields` also stay, because users type them. Layouter logic such as `onScreenWithoutBlank`, the `dop` filtering and the sheet-number tags 8, 108 and 208 is untouched, apart from the type in signatures.

For verification, the project should build with no trace of the old identifiers. A text search for the old type name, the accessor and the old header path should come back empty. Existing tests should then show page layouts for a few forms that are identical item for item. A raw field listing through the CLI should be byte-identical to before, including the skipping of default lines. A save-and-reload round trip of field definitions should reproduce the same lines. Formula evaluation on a form that uses column and table tokens should give the same values.